A stylesheet run through ovra can write files of its own through exsl:document anywhere the user can write, and make any folders it needs, with no way to stop it. Users running stylesheets they did not write want to forbid extra files with --nowrite, forbid new folders with --nomkdir, or confine both to one folder with --writesubtree DIR. A refused write should fail the run with a clear reason. Separately, math:random cannot be made repeatable. --seed-rand N should give the same numbers in every run, whether runs are repeated or parallel.

Today a run's result documents go through ResultDocuments::begin, which takes an absolute path and makes any missing folders on the way in makeFolders. Nothing asks whether the run is allowed to write there. Besides the system's own reasons, the only thing it can refuse is a conflict with the main result or with a file still being written. math:random has no caller-chosen seed, so its numbers cannot be reproduced. A test that wants to pin its output has no handle on it.

For the limits I want one small value, WriteLimits, with three fields. noFiles refuses any file. noFolders refuses any folder made for one. subtree, when not empty, holds an absolute normalised folder that files and folders must stay inside. ResultDocuments gets it through limit(), and a checkAllowed(path, folder) runs before a file is begun and before each folder is made, so that the refusal names the limit. I keep the limits and the seed in CompileOptions next to maxTemplateDepth, for the same reason that field is there: every run of the compiled stylesheet, on any thread, then obeys the same settings. The alternative is to pass them per transformation from the command-line code, but that gives each caller a way to forget them.

The seed needs care with batches. If one generator were seeded once and shared, -n 2 would give the second run fresh numbers, and under -j2 the parallel runs would interleave draws unpredictably. So I seed each run's own generator from the value, and every run then draws the same sequence. Without a seed, each run is seeded from the system's entropy, so two plain runs differ. randomSeed is an optional 32-bit value so "none" is distinct from zero.

The subtree has edge cases. "." must become the absolute, normalised working folder, so that a comparison by prefix works. A relative href like made/w.txt resolves against the main output's folder, not against the subtree. Under --writesubtree sub that lands outside and must be refused, while under "." it is inside and allowed. With --nomkdir, write.xsl fails because made/ does not exist yet. A refused write is an error at run time, so I expect exit status 9, like other runtime failures in these tests.

In the test's starting files I add write.xsl, which writes "r" as its text result and "w" to made/w.txt, and random.xsl, which prints two math:random values. The cases check the following. With no limits, keep.txt holds "r" and made/w.txt holds "w". --nowrite fails with "writing files is turned off", --nomkdir with "making folders is turned off", and --writesubtree sub with "outside the folder files may be written in", all with status 9 and an empty expected-files list, probably meaning nothing is left behind. --writesubtree . succeeds with both files. A separate test checks that seed 7 gives the same output on a.xml and on b.xml, doubles with -n 2 and with -j2 writing to standard output, and changes with seed 8. It also checks that two unseeded runs differ. That check can in principle collide, but the chance is negligible.

While I am in this file I move the sys/stat.h include into sorted order and rewrap two overlong lines. Other tests that build CompileOptions with a designated initializer for strict may need a small helper such as strictOptions() now that the struct grows. That still needs a look, as does the option parsing that maps the new flags onto CompileOptions.